The names of a filing's companion files (the validator's verdict ".xml.err.txt", its log, the PDFs, the merged ".XML") are spelled out as literals in many places. When they are written and read apart, one copy can drift from the others and the verdict goes missing. Every reader and writer should use one agreed set of names.

In ArrangeForKind the verdict file is named twice: once to build errFile and once in the name handed to FindFileNoCase. Each time it is DECL_File plus the literal ".xml.err.txt". The same literal also appears in ValidateIntoErrors, BErrorsClick, the Java validator runner and the e-Factura validation. Each of those places could spell it differently. A mismatch in case or extension would mean one side writes a file the other never finds. I'm moving the suffixes into a shared header, decl/filing_files.h, with VerdictSuffix, ValidatorLogSuffix, ValidatorPdfSuffix, PdfSuffix and FilingXmlSuffix. Here I include that header and use VerdictSuffix in both names.

The lookup itself stays as it is. The case-insensitive FindFileNoCase search still runs, and the exact-path fallback is still used when nothing is found. So behaviour holds as long as the constant equals ".xml.err.txt". The other call sites need the same swap. A test should check that the text the validator writes under the verdict name is what this view reads back.